The output calls throughout the upgrade tool pass a message level whose names all start with CLR_. That prefix reads as a colour, but call sites choose the value by what a message is: an error, a notice, a success line or plain text. A reader of the upgrade, discovery and report-verification code has to learn that "colour" really means message kind. The names should say what they mean, and every caller should agree. What the tool prints, its exit codes and its logging must not change. This is a naming cleanup only.

Today every call to Output takes one of CLR_ERROR, CLR_NOTICE, CLR_SUCCESS or CLR_PLAIN as its first argument. BeginLibrarySession also takes one as the level it reports failures at. CheckWrite and Do_Upgrade pass CLR_ERROR to it, and RunDiscovery passes CLR_PLAIN. The kSummaries table stores the value as a field beside the message text and the return code. None of this code picks a colour. It picks a level, for example an error for "Invalid MAC address in discovery report" or a success for "NIC firmware update complete." The name is the problem, not the behaviour.

I will rename the four values to a message-kind prefix, with the same suffixes, and keep each one mapped to the value it had. I prefer a full rename to keeping the CLR_ names as aliases next to new ones. Aliases would leave two spellings in use, and the misleading one would keep coming back. This means the declaration, probably in a shared header, and every use must change together. That covers this file's CheckWrite, VerifyReportWrite, WriteReportDevice, ReadReportTables and ReadDiscoveryReport, the component upgrade and jumper-check code, the summary table, the writer-lock and administrator messages, discovery, CheckFlashResult and the version listing printers. Whatever Output does with the level, such as console colour or log handling, still needs a look, and its internal names may need the same treatment.

Some cases need care. BeginLibrarySession receives the level as data, not through Output directly, so its parameter type and any default must follow the rename. kSummaries is constexpr, so the new names must be usable in constant expressions just as the old ones were. The messages between log_disable and log_enable must keep their exact levels and stay between those calls so that what reaches the log stays the same. I am leaving every string untouched, typos and stray "\n." endings included, because changing them is a different job.

A test should pin down that output is the same, level for level, and that the return values are unchanged. In this file those are 0 on a failed read or on errors, 3 when no adapters are found, and 2 after an update. A search should confirm that no CLR_ name is left in the build.